Deleting a taxpayer can leave declarations pointing to a taxpayer that no longer exists. This happens when another workstation saves or imports a declaration for that taxpayer while the deletion is running. The deletion checks for declarations and then deletes the row as separate steps, so the other workstation's write can land in between. Deletion should either see the new declaration and refuse, or finish before that save, which then finds the taxpayer gone. No declaration should be left without its taxpayer.

Today `deleteTaxpayer` checks `rowExists(ie)` and asks for confirmation. It then runs a plain `DELETE FROM Contribuintes WHERE IE = ?`, returning `Deleted` or `Failed` from `sql::exec`, with nothing holding the row in between. Any check for existing declarations made before this point is already stale by the time the DELETE runs. The saving and import paths on the other side are being changed to lock the taxpayer row as well: a new declaration takes a share lock, and an import takes an exclusive lock. Both refuse if the row is gone. So the deletion has to join that scheme. After confirmation I open a `storage::Transaction` and take an exclusive lock through `storage::lockRows` on the `Contribuintes` row for this IE. A save in progress is then either waited for or made to wait. I check the declarations again under the lock with `TaxpayerHasDeclarations`, warn with `TemVexa`, and return `HasDeclarations`. Otherwise I delete and commit. A commit failure becomes `Failed`, with the transaction's error.

I considered relying on a foreign key instead, but that depends on each database backend. An explicit lock also matches what the declaration side now does. Edge cases: the row can vanish between `rowExists` and the lock, so the lock's `found` result maps to `NotFound`. The early returns rely on the transaction rolling back when it goes out of scope, which I should confirm in `Portable`. A test should run a concurrent declaration save against a deletion and assert that one of them is refused and no orphan remains. It should also cover `NotFound` when the row disappears after confirmation.